Editing points of a kept closed figure is meant to re-measure its area cheaply only when the figure has no arcs in it. The figure's arc flag, though, is set only by arc end lines, so a figure whose arc lines are only arc middles is recorded as arc-free. It can then take the cheap path even though its traced arc points move with its points. Such figures should count as holding arcs. Re-measuring a truly arc-free figure should also skip the per-line arc handling it cannot need, since this runs on every point edit.

Today, when FindClosedFigures walks the lines of a figure, it sets `arcs` only when a piece is `FigurePieceKind::kArc`. Arc middles take the plain branch: they add one point to the estimate and do not touch the flag. The flag's comment in the header says the same thing ("arc ends"). The re-measure of a kept figure only turns away figures with `kArc` lines, and its contract says the figure must hold no arc end. So a figure with an arc middle but no arc end among its lines is wrongly treated as arc-free, both by the flag and by whatever reads `from->arcs` later.

The fix to the flag is to set `arcs` for both `kArc` and `kArcMiddle`. The estimate must stay exactly as it is: every body piece other than `kArc` adds one point, and a `kArc` at `k >= 2` adds its arc count, capped at `2 * kMaxAreaPoints`. I'll rewrite that branch so the flag update sits apart from the estimate. I'll also change the comments on the flag, on the walk, and on MeasureKeptFigureAgain from "arc ends" to "arc lines", so the stated condition matches the one tested.

For speed, ClosedFigureArea and PassFigureLines currently always build a `FigureSides`. That object is constructed from the figure start and the first line passed, and it works out arc sides line by line. Once a figure is known to hold no arc line, each line's side is just the previous line's point to its own. I'd rather not add a runtime branch inside the loop, because PassFigureLines is forced inline and runs up to three times per calculation. Instead I'll make both functions templates on a `Sides` type. FindClosedFigures keeps `FigureSides`, because it measures figures whose arc content it is still discovering. The kept-figure re-measure, which has already returned false on any `kArc`, uses a new `PlainSides` whose `Of(k)` returns `{LineRXY(k - 1), LineRXY(k)}`.

One catch: `PlainSides::Of` returns a `std::array` by value, while the loop turns the result straight into a `std::span`. Binding a span to a temporary would dangle, so I'll hold the result in a local `auto` first and take the span from that. This works for both types, since `FigureSides`'s result converts the same way. `PlainSides` never yields an empty side, so the `sides.empty()` skip never fires for it.

Edge cases need a look. `PlainSides` reads line `k - 1`, so every line it is asked about must come after the move. The full pass starts at `s + 1`, which is fine. The partial pass starts at `unchanged`, and I need to confirm that the re-measure's `first` is never the move line itself, or the move's side would come from the line before the figure. A second point: the re-measure only rejects `kArc` lines itself, so it probably relies on the widened `arcs` flag, or on a check elsewhere, to keep out figures with arc middles. That also needs a look, along with the "no arc after it passes through them" condition, which uses LastArcThrough.

Tests should pin down several things. A figure that holds an arc middle among its lines must get its `arcs` flag set, and after a point edit its area must be measured with arc sides, not as a plain polygon. A purely straight-sided figure, edited repeatedly, must give the same area through the cheap path as through a full FindClosedFigures pass, including when its least coordinates shift and the full double pass runs. Estimates and the `kMaxAreaPoints` rejection must stay unchanged for figures with arc ends.